Every element and attribute name the XML parser reads is stored as its own std::string, so a large document carries thousands of identical copies of the same few names. Memory is wasted, and comparing names means comparing characters. Each distinct name should be stored once, and elements and attributes should refer to that shared copy. Parsing results must not change: attribute de-duplication, the handling of mismatched end tags, and the way callers read a tag as text should all behave as before. Callers that need a std::string should still be able to get one.

Right now parseXml builds each element from std::string(tag.name), and storeAttributes assigns each attribute name into a string. To find duplicate attributes, storeAttributes scans linearly with sameText while the list holds at most kScanLimit entries. Past that it switches to an unordered_map keyed by string_view. Those views point into the strings held in the element's attrs. They only stay valid because attrs was reserved for every attribute of the tag, and a comment explains that dependency. The problem is that every name is a fresh heap string.

Element tags and attribute names are becoming an interned XmlName: a handle to a single NUL-terminated copy held in a process-wide table that is never freed. Two handles for the same text point at the same entry, so the attribute scan can compare names with == instead of sameText. The index can key on name.view(), and those views stay valid for the life of the process. That makes the reserve a plain allocation hint rather than a correctness requirement, so I'll update the comment. I'm keeping the linear scan and the kScanLimit switch-over as they are. Only the name type changes, and I'd rather not retune thresholds in the same change.

The end-tag check still compares the open element's name against tag.name, which is a string_view into the input, so that comparison goes through tag.view(). Interning the end tag just to compare it would pollute the table with misspelled names from damaged files. Other places that read tag as a std::string need .str(), or need to rely on whatever concatenation XmlName supports. Any of those spots that don't compile yet still need a look.

Tests should cover the following. Duplicate attributes resolve to the same slot both below and above kScanLimit, including a tag whose duplicate first appears after the index has been built. Mismatched end tags are still counted. Two elements with the same tag end up with names that compare equal, and their views point at identical storage. An empty name and a name longer than eight bytes intern and round-trip correctly.